The scripted dialog double used in tests cannot answer a "save file" prompt, so code paths that ask the user where to save cannot be tested headlessly. Tests also cannot check which font a font picker was opened with. Both gaps should be closed.

ScriptedDialogs answers each dialog kind from a queue. chooseFont, chooseColor and chooseFolder dequeue the next scripted answer, or return the "cancelled" value (std::nullopt or an empty QString) when the queue is empty. There is no override for choosing a save file, so any feature that prompts for a save path probably falls through to a real dialog or cannot be driven at all in tests. chooseFont also ignores the initial font it receives, so a test cannot confirm that the picker opens on the current font.

I will add chooseSaveFile with the same dequeue-or-empty pattern, backed by a new saveFiles queue. An empty result stands for cancel, matching chooseFolder. In chooseFont I will record the initial font in fontsOffered before answering, and I will do it even when the queue is empty so that cancelled picks are recorded too. The header needs both new members and the override declaration, and the interface probably needs a chooseSaveFile method if it lacks one. Tests should check that a queued path is returned, that an empty queue gives an empty string, and that fontsOffered holds the initial font.